The inner benchmark loops for the workloads (default, integer, floating point, trigonometric, branch and bitwise) run at noticeably different speeds from one build to the next, even when their bodies are unchanged. Their speed seems to depend on where the linker happens to place the code, so scores move for reasons unrelated to the machine being measured. I want these loops to give steady timings across builds. Each workload must still compute exactly the same result, progress reporting and stop handling must keep working, and the counter must still be able to reach the largest 64-bit value.

Each workload today has a non-inlined chunk function that takes a state, a first counter value and an inclusive last value. The loop is written as an unbounded for with the exit test at the bottom of the body: do the work, keep the value alive with the ZENTARO_KEEP barrier, then return if i equals last. RunChunked calls it as chunk(state, done + 1, done + count) and publishes progress and checks the stop flag between chunks. The inclusive bound was chosen so that last can be the maximum 64-bit value without i overflowing before the test.

The trouble is the loop shape. An infinite loop with the return buried inside the body gives the compiler a layout where the exit branch and the back edge sit in awkward places. How well that runs depends on alignment, so the timing changes whenever something else in the binary shifts. Of the shapes I can write, a plain counted loop with a top test, for (; i != end; ++i), followed by a single return after the loop, is the one I expect to depend least on placement. I am switching all six chunk functions to that form.

The obvious alternative is i < end with a half-open bound, but that cannot express "run up to and including UINT64_MAX", because end would have to be one past the maximum. Using != fixes this. If done + count is the maximum, done + count + 1 wraps to 0, and the loop runs until i itself wraps to 0 after the last real iteration. I could also keep the inclusive bound and rearrange the test, but any form that checks i == last after the body brings back the bottom-exit shape I am trying to remove. So the parameter becomes end, exclusive, and the caller passes done + count + 1. I will reword the comment above the loops and the one on RunChunked to describe the half-open range and the wrap.

Edge cases. First is done + 1, and since done is below n, it cannot wrap. If a chunk were ever called with count 0, the new form runs zero iterations, which is better than the old form, which would have run far past last. RunChunked probably never does this, since count comes from min(n - done, kWorkloadChunk) inside a loop that should only run while work remains. I should confirm that loop condition. The bodies, the barriers, the tagged barriers in BranchChunk and the shift-and-add split in IntegerChunk are unchanged. Every chunk sees the same sequence of i, so the final state of each workload is the same as before.

Besides RunChunked, I need to check whether anything else in the project calls these chunk functions directly with an inclusive last. If so, those calls need the + 1 as well, or they will silently drop one iteration.

A test should pin the results: for several n, including ones smaller than, equal to and not a multiple of kWorkloadChunk, each workload's final state should match a plain reference loop over 1..n. A direct call to a chunk function with a range ending at the maximum 64-bit value and end 0 should run exactly the expected number of iterations and stop, rather than looping forever. Progress should end at n, and a stop request should still make RunChunked return false between chunks.